A form that has a password cannot open its database when that database was restored from a backup made before the password was set. The file has no password, and the open is refused with "file is encrypted or is not a database". That happens both in the window and in an unattended run. A database without a password should open whatever password the form gives. It should also be able to take a new password or none, so that a restored file is not locked out.

Today `Database::Open` passes the given password straight to `OpenFile`, so a plain file opened with any non-empty password fails. The unattended opener works around this itself by asking `db::IsPlainDatabaseFile` and passing an empty password. The form window has no such check, which is why it refuses the restored file. Callers should not each repeat that check, so I'm moving it into `Database::Open`: a plain file opens with no key, whatever password was passed. The batch opener can then just pass its password. Because `ChangeDatabasePassword` opens the file with the old password, it also accepts a plain file under any old password. That lets a restored file be given a new password or cleared.

One edge needs care. Now that a plain file opens with any password, the check inside `ChangeDatabasePassword` that the temp copy opens with `newPassword` would pass even if re-keying silently left the file plain. So I'm adding an explicit test that the copy is plain exactly when the new password is empty, and throwing otherwise.

Existing tests shift with this. In the password-steps loop, the old password is refused only after a step that sets a non-empty new password, so the condition keys on `s.to`. The migration test that used a wrong password on a plain file needs the file to get a real password first. A new test should pin down that a plain file opens under "s3cret", can be cleared or re-keyed from it, and after re-keying refuses "s3cret" and opens under "new" with its row intact.